In the time-rate dialog, the Tabulated Results button stays disabled after a calculation. The shear-strength button never enables either, even when strengths were asked for. Users cannot see the run's tables or strengths. They should open after a successful run: the drain results when drains are on, otherwise the isochrone tables.

Today OnInitDialog disables kTabulatedResults and kShearResults. OnCalculate only re-enables kDisplayUTime when the run produced degrees, so both result buttons stay dead. A comment says the shear results belong to the staged results, which this dialog could not reach. The header declares handlers for the creep, equation and print buttons, but none for these two. I am adding OnTabulatedResults and OnShearResults beside OnCreepResults, wiring them in the constructor, and updating the file's opening comment.

After a run with degrees, OnCalculate will enable kTabulatedResults and kDisplayUTime, and kShearResults only when m_bShearRequested is 1. Without drains, the tables dialog opens in mode 0. With drains, the PVD results dialog gets the reached period, Uh, combined U and settlement from m_run. Both must use m_nUe0SourceShown rather than the current radio, and the period rather than the days edit, so they describe the last run. The test should click the other radio after calculating and check that the opened dialog still reflects the run.